The platform interface header has trailing comments that do not line up. The comments on TempOrdner and Jetzt sit one column short of their neighbours, and the comments on the signal block are padded further out than needed. A fake-platform test file also has an override that runs past the line width. The code should match the project's formatting rules so that formatting stays consistent and later changes show no unrelated noise.

Nothing here changes behaviour. In the path group, the comment after TempOrdner is one space short of the one after ProgrammDatei. In the clock group, Jetzt's comment is likewise one space short of TickCount's. In the signals block, SitzungEndet, SchlafBeginnt and Aufgewacht carry comments aligned to a column further right than the longest declaration needs. The usual convention, and probably what a formatter would produce, aligns consecutive trailing comments one space past the longest statement in the run. So I pad the two short ones by a space and pull the signal comments in to one space after SchlafBeginnt();. I keep the comment text exactly as it is.

The same pass touches the fake platform in the tests. Its SetzeAnfrageBeantworter override is a one-line body that is too long, so I wrap it onto its own lines. Other files may need the same treatment, which still needs a look. No declarations, signatures or signals change, so callers and overrides stay compatible. There is nothing behavioural to test. The check is that the build still passes and that running the project's formatter over these files reports no further differences.